The monitor area of the main window is only an empty group frame with nothing inside it, so users have nowhere to see or work with monitor information. It needs real monitor controls, including a code entry box, and keyboard users should be able to Tab into it straight after the last line field.

Right now createMonitorPanel builds a bare QGroupBox named "Frame2", positions it with twipsRect(4440, 1920, 2535, 1695), and stores it in monitor_. It is an empty placeholder. I want the panel's contents to live in their own class rather than keep growing MainWindow with more widget setup, so I'm adding a MonitorPanel widget. That class probably takes over the object name, geometry and child controls, and it exposes codeBox() so the main window can wire up focus. The combo box include suggests the code box is a QComboBox; I still need to confirm that against the panel's header.

Focus order matters. I call setTabOrder from lines_.back(), so Tab from line 20 moves into the code box. That assumes lines_ is already filled when createMonitorPanel runs, so I need to check the construction order. monitor_ keeps its type, since MonitorPanel presumably derives from QGroupBox. A test should check that the panel keeps the old geometry and that Tab from the last line edit lands on the code box.